Each widget test file sets up and tears down its own QApplication through a gtest global environment copied from file to file. The copies already differ: some make the app eagerly, some lazily on first use. New widget test files are coming, such as library-window and playback-wiring tests, and they would each need yet another copy. I want one shared way for test files to get the application object, and this main-window test file should use it.

Right now the main-window tests build a QApplication in an AppEnvironment::SetUp, registered with AddGlobalTestEnvironment, and reset it in TearDown. That means hardcoded argc/argv buffers and a fixed "main_window_tests" name. The hunter and program tests have near-identical classes with their own name buffers. Their comments explain the point of the pattern: the app is destroyed while Qt's globals still exist, which a plain static would not guarantee. Other test files are moving to a shared helper in support/WidgetTestApp.h that hands out the application, test::WidgetApp(). So here I include that header and delete the local environment class and its registration.

Open question: does this file still need to call test::WidgetApp() somewhere before it creates widgets, the way the hunter fixture does in SetUp? If the shared helper makes the app lazily, these tests need that call, or constructing a window could fail. I should check the MainWindowTest fixture. I also want to be sure the helper still tears the app down before Qt's globals go, as the old TearDown did. The lambda reflow and the blank line before the gtest include are formatting only. The existing tests should run unchanged. Shortcut and menu tests such as ShortcutsReachTheirMenuItemOnce exercise the app, so they are the check.